The screen context is now built from separate shared groups, and the clock sits inside one of them. The contacts tab tests used to give each tab the test's fake clock by copying the run's context and replacing its clock. That no longer works. Those tests still need every tab they build, the main one and each extra one, to run on the test's clock while the app itself keeps its own. Each tab's context must also stay valid for as long as the tab does, so the timing checks stay deterministic.

Today both the tab that the test hosts on its own page and the tabs that `pushTab` builds start from `m_run->app().screenContext()`. The test copies that value and sets `clock = &m_clock` before handing it to `ContactsTab`. With the context split into groups (other code now reaches things through `server->api`, `program->navigator`, `store->account`), the clock is probably reached through the program group's pointer. A shallow copy would then share that group with the running app. Changing the clock through it would either fail to compile or move the whole app onto the fake clock.

The other tests handle this with `TestContext` from the shared test header. It copies the groups out of a `ScreenContext`, lets the test change a member such as `program.clock`, and hands back a `context()` that points at those copies. I'll add one small helper in this test that builds a `TestContext` from the run's context, points its clock at `m_clock` and returns its context. Both places that build tabs will use it.

The catch is lifetime. The returned context likely points into the `TestContext`, so that object must outlive the tab. I keep each one in a vector of `unique_ptr`, so addresses stay stable as the vector grows, one per tab. Cleanup clears them right after `m_run.reset()`, once the run and the tabs it holds are gone. I declare the vector above `m_run` so that on destruction it is also torn down after the run. The existing timing tests are what check this: the tabs must still tick on the test's clock, and nothing should be left dangling when cleanup runs.